The machinekeeper's name box on the card window shows the name in the wrong type, bold or at a size other than the card's body text. It should appear in plain, non-bold 8.25 point type, so the name reads like the rest of the card.

The card window test already pins the caption, the full-title tooltip, the fixed size and the missing maximize button, but nothing pins the look of the name box. That box is the QLineEdit found by card::kNameBoxName. Whatever font it gets now, probably inherited from the window or set by a stylesheet, can end up bold or at some other size, and no test would notice. I want the name set explicitly in plain 8.25 point type in the window setup. Setting it on the widget itself is better than leaning on a parent font or a stylesheet, because either could drift.

The test extends isAFixedCardWithItsCaption rather than adding a new case, since the rig is already built there. It finds the line edit by its object name, reads its font, and checks two things: bold() is false, and pointSizeF() is exactly 8.25. I compare with EXPECT_DOUBLE_EQ because the size is fractional. Checking pointSize() would round the value, and a pixel-sized font would report -1.